When the fuzzer finds a failure, the smallest input lives only in the printed report. The first input is lost, and so is whatever was running when the whole process died. There is no file to hand to --replay. A hang also lets the run go on, although the stopped input may have left the heap half changed. The wanted behaviour has three parts. Each failure's first and smallest inputs are kept as files that --replay reads, named ondara-fuzz-SEED-NUMBER-KIND-TARGET.input. The input being run is kept while it runs and removed afterwards. A hang ends the run. All of this stays repeatable for a given seed.

Today the run test only checks what the report says. It expects a line with "smallest (2 bytes): !!". It sets no folder for kept files and never looks on disk. The guard counts hangs in a row with gHangsInRow, which suggests the run carries on after a hang and gives up only after several. A failure found this way can be described but not rerun from a file. An input that takes the whole process down leaves nothing behind.

The hang is the deeper problem. The watchdog suspends the fuzzing thread wherever it happens to be and moves it onto the escape stack. If that point is inside the allocator, a lock may still be held or a block half linked. The next input would then run on damaged state. A counter of hangs in a row cannot fix that, because one hang is already enough to make everything after it suspect. So I want the first hang to mark the guard unusable. The run then stops, records why in the report's stopped text, and keeps the hung input before anything else runs.

For keeping, each failure gets two files in the format --replay reads. The first is the first input, whole. The second is the smallest input. Each carries the target, the seed, the input number and a state line: the kind name, then ": ", then the detail. A separate file named with "running" holds the current input, so a crash of the whole process leaves it behind. After a normal run that file must be gone. The report names the kept files, so the smallest line shows the file name instead of the byte count.

In the test file I need a helper that makes a temp folder for each test and deletes any leftover *.input files. Without that, files from an earlier run could make the checks pass by accident. The existing test gets a keep folder. For every failure it reads both files back with ReadKeptFile and checks each field: the state text exactly, and the first input containing the shrunk one. It also checks that the report contains "kept in " plus the file name, and that the running file is absent. The check that a second run with the same seed gives the same failures and counts stays as it is.

A new test covers the hang. It installs the guard with a 200 ms time bound. It wraps the toy target so that any input containing '%' spins on a volatile flag, and adds "%" to the words so mutation produces it. The flag is volatile so the compiler cannot drop the loop. The test expects the last failure to be a hang. It expects the input count to stop at the hang's number plus one and the stopped text to be set. It expects the kept state to begin with "hang: running past 200 ms of processor time, at ", and GuardUsable to be false afterwards.

Because this test leaves the guard unusable, I need to check whether the later target test depends on the guard. If it does, it should not run after this one in the same process. Beyond the test file, this needs FuzzKeep.h (KeptInput, ReadKeptFile, KeptPath), keepFolder on RunOptions, keptFile and smallestFile on Failure, stopped on RunReport, and FailureKindName. The guard must stop after the first hang, and the executable's --replay must read kept files.